The self-updater installs only the program's executable from a verified update, so the engine library and window plugin in the library folder never get updated. Updates should replace the program's files as a whole — the executable and the library folder's files — all taken from the verified archive.

Today VerifyUpdate checks the manifest's signature and version, then the archive's size and SHA-256, and then pulls a single executable out of the archive with ExtractUpdateExecutable. It returns a VerifiedUpdate that carries the manifest and that executable's bytes. Everything downstream assumes one file: Install, HoldsProgram, and the environment's single program path. That is why the library folder is left stale. The verification steps themselves can stay exactly as they are. Only the extraction result needs to widen, to the list of UpdateFile entries that ExtractUpdateFiles produces: the executable first, then the library folder's files. Errors should still come back as the extractor's message.

I keep this function thin and let the archive code decide what counts as a program file, rather than filtering here. The installer must also change. It should write every file and sync it before replacing any, then rename the executable last, and roll back whatever it already replaced if a rename or sync fails. The updater then checks writability of both folders and confirms that all the files hold the new bytes. Tests should pin down a few things. A verified package must yield the executable first and every library file. A bad archive must still surface the extraction message. A failed rename partway through must leave the old files whole.